Three behaviours of world sectors have no tests. First, a sector whose bounding box lies wholly inside the view should be drawn with clipping off, and one that is only partly inside should be drawn with clipping on. Second, an atomic or point light whose bounds end exactly on a sector split plane should be tied only to the side it lies on, not to both. Third, a sector read with a stored bin mesh should keep that mesh rather than rebuild one, and a stored mesh with bad indices, materials or totals should make the read fail. Each behaviour needs a test.

The world file tests already read streams built by ContentWorldBytes and check culling, frustum visits and queries. They do not cover how a sector is drawn, how ties behave exactly on a split, or the bin mesh kept in a sector's extension. All three sit where sector drawing, sector ties and extension reading meet, and a fault there would be quiet: an extra tie, a rebuilt mesh or a clipping flag left on. I plan to add tests to this file that pin the behaviour down. If a test fails, the fix goes in the code under test, which still needs a look.

To check clipping I need the D3D9 sector pipeline. I will add a DrawnWorldFile fixture that overrides AttachPlugins to attach GxD3D9SectorPluginAttach, so the other tests keep their setup. The test looks down on the ground from high up so the first sector is wholly in view, renders it, and reads D3DRS_CLIPPING through GxD3D9GetRenderState, expecting FALSE. It then moves the camera down by 190 and expects TRUE, which probably means the camera is now close enough that the sector is no longer wholly in view. The test only uses the render state left after GxWorldSectorRender, so it does not depend on how the pipeline decides.

For the split, I take the root plane sector and assert that it splits across x with leftValue equal to rightValue, so there is one clear boundary. The hard part is making a sphere's maximum or minimum on x equal the split exactly, because center plus radius rounds. I place the atomic from its actual world bounding-sphere radius, then step x with std::nextafter, at most 8 times, until the edge matches. I also assert the match, so the test cannot pass on a sphere that only nearly touches. An atomic whose maximum is on the split should tie only to the low side, one whose minimum is on it only to the high side, and one centred on the split to both. A point light of radius 1 centred at split minus radius should light only low-side sectors. I read those sectors by walking worldSectorsInLight back to GxLightTie.

For the bin mesh, a strip world rebuilt from its own bytes would make strips anyway, so rereading it cannot tell a stored mesh from a rebuilt one. Instead I write the strip sector's extension and put it into a list world's bytes. If the read sector still has tristrip flags, the same index total and the same mesh count, and writes the extension back byte for byte, the stored mesh was kept. Bytes gets an extraFlags parameter so I can ask for gxGEOMETRYTRISTRIP.

A helper, WithSectorExtension, does the splicing. It finds the atomic sector chunk whose version matches the world's. It relies on the stream ending in two empty extensions, the sector's and then the world's, and checks that this holds. It grows both the world's and the sector's chunk sizes by the difference. I also check that GxPluginRegistryGetSize agrees with the written length, and that the bin mesh chunk's size is 12 plus 4 times (2 times meshes plus total), which gives me the offset of the body.

For refusal I patch three words in the body: the first index set to 0xFFFF, past the sector's vertices; a material index set to 2, past the world's materials; and the total set to one less than the meshes add up to. Each read must return nullptr. GxTestTakeError then clears the raised errors so they do not leak into later tests.